Posting an order to /api/orders accepts an editId of any length. A client can send an arbitrarily long edit id, and the server takes it and keeps it. It should be refused with a 400 and a message, and nothing should be stored. We also want the validation test table to cover the replay and edit request shapes: negative or non-numeric prices, unknown items, an edit without the order's id, and a base that is not a list.

Right now read_order_request reads editId with non_empty_text. Its only check is that an edit also carries the order's id; if not, it throws "editId needs the order's id". After that the edit id passes through with no upper bound. Most other fields in this parser are bounded somewhere, quantity by kMaxQuantity for example, so the edit id stands out. I'll add a named limit next to kMaxQuantity, kMaxEditId at 100. Right after the existing pairing check, an edit id longer than that throws bad_request("editId is too long"). Since size() > 100 is the condition, exactly 100 characters is still allowed. The check runs before tableId and items are read, so a rejected request never reaches anything that writes.

I'm putting this in the request parser rather than in the storage layer or a column constraint. That way the client gets the same 400-with-message shape as every other bad input, and nothing is partially written before the limit trips.

For tests, the Validation table is the natural home, since it already asserts the status, a message, and that nothing is stored. I'll add a row for an edit id of 101 characters. While I'm there, I'll also pin down replay and edit cases that already exist: a price of -5, a price given as a word, a menuItemId no menu holds, editId without id, and baseItems as an object rather than an array. All of these should be 400s from staff. I'd probably also want to confirm separately that a 100-character edit id is still accepted.